The importer and the disk tools take .po, .hdv, .2mg, .do and .dsk images, but many Apple II disks are kept as .woz or .nib captures of a 5.25-inch disk's tracks. Those files are not recognised today. They should be read like any other image. Adding files to them should be refused, with a message that says why.

This header keeps the single table of image suffixes, prodos_image_suffixes. Every name check goes through it, and each suffix maps to a prodos_container: blocks, two_img, dos_order_or_blocks or dos_order. A .woz or .nib file matches none of these, so it is never named as an image. I will give each its own container value rather than folding them into dos_order. They hold tracks, not sectors, so code that locates blocks or writes sectors has to tell them apart. The nibble decoder produces a DOS-order image, and the reader then handles it as it handles a .do.

Because a new enum value reaches every switch on the container, other code has to change too. prodos_locate_volume should refuse them, since they hold no blocks. add_to_disk_image should refuse with a note that says to convert to .dsk or .po first. The no-import-input text should list the new suffixes. The header comment needs the two suffixes added as well. Tests should check that ".WOZ" and ".nib" map to their containers whatever the case, and that adding to either kind of image is refused.